Two benchmarks each carry their own copy of the same watcher thread. The thread waits for a window of a given class on the caller's thread to finish painting, records the time, and then closes the window. I want one shared helper so the two copies can't drift apart and new benchmarks can reuse it.

Today both timeOneCall and timeToFirstPaint start a std::thread. It sets an atomic watching flag and then polls findVisibleWindow and fullyPainted, yielding with Sleep(0) between polls. It gives up after 10000 ms. When it finds a fully painted window it stores paintedAt and dismisses the dialog. Apart from the class name, which timeOneCall hardcodes as L"QuillnoteForm", the only difference between the two copies is how they dismiss: one posts WM_KEYUP with VK_ESCAPE to the dialog, the other posts keydown and keyup to the focused window reported by GetGUIThreadInfo. Both spin until the flag is set, so the watcher's own startup is not counted in the timing.

I'll move this into a FirstPaintWatch class in the benchmark namespace. It takes the thread, the class name, and a close callback, so each caller keeps its own way of dismissing. The constructor waits for the watcher to start, and paintedAt() joins the thread before returning the stored value. The destructor also joins, in case paintedAt is never called. paintedAt_ and watching_ must be atomics because the two threads share them. paintedAt_ has to start at 0, since the existing check `paintedAt > 0 ? ... : -1` depends on that when nothing paints. On timeout the callback must not run. A test should pin down that paintedAt stays 0 after a timeout and that calling paintedAt twice is safe.